The benchmark still times "pass-through": how long the user's own keyboard strokes take to go through the program and back to the system. The program no longer filters the user's keyboard at all, so that figure no longer describes anything real. The report should instead confirm that the typed strokes all reach the system and that none of them enter the program. It is also missing a figure we now care about: when a scanner is re-plugged and the driver brings it up unfiltered, how long it stays that way before capture covers it again.

Today `PassThrough` turns timing on with the "timing on" sim command and types 5000 letters on device 1 in chunks of 2500. It then waits up to 60 s for the "sent" counter to rise by 10000 and reports `Timings(app, "pass")`. All of that assumes each user stroke enters the program and is sent on from there. Since only the scanner is filtered now, those timings are probably empty or meaningless. What matters instead is a plain yes or no on behaviour, and a count is the honest way to report it.

So I am replacing it with `UserKeyboard`. It reads the "handed" counter first and calls `SimSystem` to drain whatever the system has already received. It types the same 5000 letters, which make 10000 press/release strokes, and waits with `SimSystemAtLeast(app, 10000)` until the system has received at least that many. The output is a small hand-built object holding the stroke count, the number that reached the system and the growth in "handed". I keep the raw numbers rather than asserting, because this is a measurement run and the results file should show a failure rather than hide it. A reader expects `entered_program` to be 0 and `reached_system` to be 10000.

The second gap is re-plug latency. I am adding `ArrivalToFilter`, which relies on the simulator starting arrivals unfiltered, so `wmain` has to launch with `AppOptions::arrivalUnfiltered` set instead of default options. It moves the scanner one number at a time, from 2 to 3 and then up to 10. After each move it polls the "arrival N" sim command for up to 10 s until the reply is no longer "none", and parses that reply as the latency. If a move never gets a reply, that move is left out of the summary instead of recording a bogus value. Since only the numbers left free are used, device 1 stays the user's keyboard.

Order matters. `Burst` still uses the scanner on its usual number, so the arrivals have to run after it. That means `Burst` now writes a trailing comma, and `ArrivalToFilter` closes the JSON object. The progress messages on stderr change to match. After the loop the scanner sits on number 10 for the idle phase, which probably does not matter because that phase sends no input, but it is worth a glance. The "timing on" command and the "pass" timings are no longer used here. Whether anything else still needs them is worth a look.

The capture-thread tests pin down the program's side of this behaviour. One checks that an arrival gets filter 65535 again after a device look. Another checks that keyboards whose id cannot be read are held until they are known. This file only has to produce sane numbers: 10000 strokes reaching the system with none handed, and up to eight arrival latencies.